When firmware caps a voltage and stores less than was asked, the window's apply goes through silently. The row's only clue is a number that differs from what was entered, and screen-reader users get no clue at all. An apply the board cut should say so in a message and mark the affected row, including its accessible description. The mark should clear on the next apply.

The safety net already journals each apply with a before value and a read-back value, so the journal records what the board holds. The UI does not yet treat a read-back lower than the request as something to tell the user. I want a note on that row only, giving the held value in the same units the user sees ("the board holds 1.250000"). It should go into the row's accessibleDescription so a screen reader says it. On top of that, a message box starting "The board limited" reports it when the apply finishes. Untouched rows such as CPU VCCSA must carry no note. The note has to be cleared in BeforeApply, or a stale mark would outlive the next write.

To test this, the simulated board needs to behave like capping firmware. It acknowledges the write but stores at most a given raw value, and it keeps doing that for the rest of the test. I'm adding LimitWrites to CBoardModel, applied in AnswerWrite before ClampToRange. The test should pin down six things: the raw value shown in the row, the wording of the description, the start of the message text, the CPU VCCSA row carrying no note, the journal's read_back, and the note being cleared by BeforeApply.